Registering a Lua source type can deadlock. It takes the type's lock while the script's lock is already held, but source callbacks take those two locks in the opposite order. There is also a race: two scripts that register the same id at the same moment can each find no existing type and each create one, so the engine ends up with a duplicate registration. Registration should take its locks in a consistent order, treat one id as exactly one engine type even under concurrent calls, and leave no memory behind at unload.

Today vyn_lua_register_source runs with the script's lock held. It walks the type list under lua_source_def_mutex and unlocks the list. If it finds a record, it then locks that record's mutex while still holding the script's lock. The stated order is the reverse: the list and the record come before the script's lock. Callbacks such as the ones going through call_with_value probably hold the record and then need the script. A registration and a callback running on two threads can therefore each hold one lock and wait for the other.

The new-type path has its own gap. When no record is found, the function builds one, calls vyn_register_source_s, and only then links the record into first_source_def, inside register_new_type. Between the failed lookup and the link, another script registering the same id also finds nothing, so both register. The fix for that is to list the record the moment it is looked up, before it is valid. I will make find_or_add_type do the lookup and the creation under one hold of the list mutex, and give the record a `registered` flag so it is clear whether the engine owns it yet. A second caller then finds the same record and waits on its mutex. Once it has the mutex, it sees either def->state set, which means the type is already served, or a record it can fill in itself.

To respect the lock order, I release the script's lock for the lookup and the record lock, then take it back. The frontend module already does exactly this with frontend_call_begin and frontend_call_end, so I am moving those helpers into the shared header as script_lock_release_begin and script_lock_release_end. The error text becomes more general, and the frontend_calls comment stops naming only front-end calls. I also considered a different approach: keep the list mutex held across the whole registration. That keeps the inversion, and it would run get_name and other Lua calls while holding a global lock, so I am not doing it. Once the record lock is held, taking the script's lock again follows the right order.

There are several edge cases. If the script is unloaded while we wait, script_lock_release_end returns false, and I release the record lock and raise script_unloaded_error. The record stays listed but unregistered. If mutex initialisation fails, find_or_add_type returns null and registration does nothing. If the table has no name or no output flags, the record stays unregistered, and a later valid table for the same id reuses it. Its name starts out null, so `name = def->name` no longer needs the null check on def. Registration of a new type now happens under the record's mutex.

A record that never became an engine type is never passed to free_type_data, so it would leak. free_unregistered_source_types walks the list at vyn_lua_unload and frees every record whose flag is not set, including its mutex. The unlinking code is now shared between that walk and vyn_lua_source_free_type_data, so I am pulling it out into unlink_type.

Tests should cover these cases:
- Two scripts registering one id concurrently produce exactly one engine type.
- A registration racing a source callback on another thread completes without hanging.
- An invalid table followed by a valid one registers the type.
- Unloading the script while a registration waits raises the unloaded error.
- Unloading the module after only invalid registrations leaves nothing allocated.